When lossy coding of 1- or 2-bit integer samples is refused, the message always tells the user to "use level=None". If they reached the lossy path by passing reversible=False and gave no level, that advice does not fit. The message should name the setting they actually used.

In decide_lossy, integer data with f.bits at or below k_fewest_lossy_bits is refused unless the request is a step_size. The refusal text is fixed: "use level=None (lossless", plus " with bits=2" for 1-bit data, then ") or an explicit step (level below 1)". That wording assumes the caller passed a level. When r.kind is lossy_request::finest, there was no level. The lossy path came from reversible=False, so "use level=None" points at a setting the caller never used.

I will build the lossless part of the message from r.kind. For finest it reads "drop reversible=False (lossless". Otherwise it keeps "use level=None (lossless". For finest the step alternative also needs "use " in front, so the sentence still reads correctly after the changed first half. The 1-bit " with bits=2" suffix and the condition for refusing stay as they are. Tests should check the exact message for 1-bit and 2-bit data, both with a level and with reversible=False.